Several File and View commands do nothing or skip steps. Open goes straight to a file dialog with no warning while the project is online, and it does not start in the projects folder. Save As, Reload and the toolbar toggle do not work, and the tool-window menu entries are dead. Saving a new or temporary project does not suggest the projects folder. Dragged objects can land on top of each other or off the page. There is no "Errors" window that shows the log. These commands need to work the same way the document's other commands do.

Right now the application object handles these commands by itself. Open calls QFileDialog with no starting folder and never asks about the online state. Save forwards to DoFileSave. Save As, Reload, the toolbar toggle and the tool-window ids are not handled, so they fall through to the inserted-menu lookup. The only online check lives inside OnNewDocument. I want the document to own the whole behaviour: the online question, the folder choice and the save prompt. The application then only forwards ids and runs InitialUpdate when Open or Reload succeeds. So I will move the STILL_ONLINE prompt into a private ConfirmCloseWhileOnline and reuse it for New, Open and Reload. Answering No or Cancel at either prompt has to stop the operation. Reload is only enabled when m_pathName is set.

For saving, a project with no path name, or one saved under "Temp", should be offered "Projects" as its folder. I will put that rule in GetSaveFolder and IsSavedToProjects so both Save and Save As use it. The toolbar toggle and IsToolBarVisible go through the frame's existing toolbar calls, which keeps the rule that the document reaches the frame only through its interface. For overlapping objects, AdjustObjectRect pushes a moved rect out of the objects it overlaps on the active layer and keeps it on the page. Holding shift makes drawn objects do the pushing instead of controls.

The "Errors" window is built by the frame through a virtual CreateTextFileWindow, which returns null by default. Headless frames therefore simply have no window. The window follows the FILE* of m_logFile, so it must be destroyed first. I will declare m_textFileWindow after m_logFile and also reset it early in the destructor. I will refresh it from the idle spool step. Tests should cover the save folder for pathless and Temp projects, cancel at each prompt, Reload's enabled state, unknown ids returning false, and a frame that creates no window.